The level loader checks only one copy of a gun's shot hull, or of a meteor's hull, against a fixed size per copy. That misses the real risk. A gun that fires a modest hull often enough, or a dense shower of modest meteors, can keep so many copies alive that one tick of play costs more processor time than a tick lasts, or uses far too much memory. The loader should judge what each gun or meteor type keeps in flight at its busiest. It should refuse any that would overrun a tick's work or their share of memory, say which limit was passed, and still load the game's own levels well inside both limits.

Today `tooDearToShoot` takes only the shot hull and compares `LevelBudget::hullCost` with `MAX_SHOT_BYTES`. `addMeteorTypes` makes the same comparison for each meteor hull. Both error messages speak of "KB a shot" or "KB a meteor". The check is per copy, but the cost is per crowd. A cheap hull fired by a fast gun, or a meteor type in a shower that drops one every few ticks, passes the check easily. It can still flood the play loop with hundreds or thousands of copies that all move and collide every tick. The fuzzer is also starting to abort when a second of passes takes more processor time than the ticks allow, so the loader has to catch such levels before play.

I want to count copies in flight and weigh them two ways. One is the work of a tick, using a per-shot work estimate. The other is memory, using the existing hull cost. For guns, `LevelWork::shotsInFlight(gun)` gives the count, probably worked out from the gun's rate and how long a shot lives. `LevelWork::shotWork(shotHull, gun.isFriendly())` gives the per-shot work. I multiply them as `long long` and compare the product with `MAX_WORK`. I check the work limit first because it binds sooner for the levels that stall. The memory limit, `MAX_IN_FLIGHT_BYTES`, applies only after that. Raising the per-copy byte limit or adding a separate frequency cap would not tie the two together. Only the product says what a tick will really cost.

`linkShotHulls` calls the check twice: once in a silent pass that decides `setShotHull`, and once in the pass that prints the error. The two calls must agree, and the printed message needs to say which limit was hit. So the function returns the reason as text, "N ms a tick" or "N MB", and an empty string when the gun may fire. The silent pass tests for emptiness. The message becomes "whose shots in flight would take more than … : no shots". The self-feeding check still comes first. Reporting a hull that feeds itself is more useful than reporting its cost.

For meteors, the count comes from the densest shower the level declares: the ceiling of `METEOR_TICKS` over `densestMeteorFrequency()`. When no shower exists the frequency is `INT_MAX`, and I set the count to zero so nothing is refused and the division cannot misbehave. The work goes through `work.takeMeteors` against `MAX_METEOR_WORK` and uses the hull's full ship load. That call probably draws on a budget shared by all meteor types, so a later type can be refused because earlier ones took the room. Order in the file will matter, and the message has to name the limit clearly. Memory uses the same `MAX_IN_FLIGHT_BYTES`. A missing hull still skips both checks and is reported when a meteor would fall.

Other code has to follow. Probably `MAX_SHOT_BYTES` loses its users, and its header and `LevelWork` need a look to keep the constants consistent. Any test or tool that matches the old "KB a shot" text needs updating. The level also needs to expose its work budget so that tests can read how busy its busiest stretch is.

The tests should pin down that the game's own levels, at the hardest difficulty and built with real spider bases, print no "left out" line and no "would take more than" line. Their busiest stretch should be positive and under a fifth of `MAX_WORK`, so denser user levels still fit. A hostile level with a fast gun firing a small hull should be refused for the tick, not for bytes. A shower of many meteor types should show the shared budget running out.